Typed output gain values are snapped and range-limited inside the gain page. The other typed values (frequency, EQ gain, Q) are snapped by shared model helpers. Output gain should follow the same pattern. The rule of -20 to +5 dB, with the limited "High" channel capped at 0 dB, would then live in one place, and other code could reuse it.

Right now GainPage::commitTypedGain parses the text with the unit stripped, then checks that the number parsed and is finite. It then picks a ceiling of 0.0 dB for LimitedGainChannel or GainCeilingDb otherwise, clamps to GainFloorDb, and calls nearestIndex on OutputGainTable. The TypedValues helpers already do this clamp-then-nearestIndex job for EQ gain and Q, so output gain is the odd one out. I'll add snapOutputGain(dB, channel) there. It needs OutputChannel for LimitedGainChannel, and its header comment should record the range.

The page then calls the helper, and dB can become const. GainFloorDb can go once nothing in this file uses it. GainCeilingDb probably still feeds the knob geometry, so I'll check before touching it. The bad-input path, which restores entryText, stays as it is. A test should pin down clamping below -20 and above +5, the 0 dB cap on the limited channel only, and exact table hits such as 0.0 dB.